Testing an account whose password comes from a command freezes the account window until the command ends. If the command is slow or prompts on its own, the user cannot cancel. Even where the window does get to cancel a command, only the shell is stopped, and anything it started, like a background `sleep`, keeps running. The test should run beside the window, and Cancel should end the command together with everything it launched.

Today runFirstLineCommand starts `/bin/sh -c command` under QProcess. On cancel or timeout it calls process.kill() and waits up to 1000 ms. That signals only the shell's own PID. Children the shell forked, whether backgrounded or waited on, survive and are reparented. A `sleep 30 & wait` keeps running well after the user has cancelled. To reach those descendants, on Unix I put the child in its own process group by calling setpgid(0, 0) in setChildProcessModifier. Stopping then means sending SIGKILL to the negated PID, i.e. the whole group. I keep process.kill() and waitForFinished afterwards so QProcess still reaps the shell and it does not linger as a zombie. I guard against processId() being 0 or less so I never signal group 0, which would hit our own group. I put both stop paths into one stop helper.

The window side must also change. cmdTest_Click should resolve only the typed password or the keyring entry itself. A password command, like a token command, is handed to the worker, with the cancel token as its cancel callback. A test should set a command that records the shell's and a background sleep's PIDs. It then checks that the click returns at once, that Cancel reports "Test cancelled.", and that within a short wait both PIDs are either gone from /proc or left only as zombies.